The local sample service answers every login with the single reply file for the login endpoint, no matter which member is logging in. That means I can't try the client by hand as a second sample member, for example one whose account is not yet activated, who should get a different login answer. I'd like a login whose code has a reply file of its own to receive that reply, while every other login still gets the shared one. Malformed or odd forms must keep falling back to the shared reply and must never reach files outside the replies folder.

Right now `serveEndpoint` takes only the endpoint name. It checks the name with `isSafeName` and serves `<replies>/<endpoint>.json`. The request body is never looked at, so all logins to `tMemberLogin.thtml` look the same. To tell members apart I need the login code, which lives inside the form's `p1` field as base64 of "code,stamp,digest". So `handle` has to pass `request.body()` along. I'll also add a static helper that parses the form with `QUrlQuery`, decodes `p1` with abort-on-error base64, and returns the first field only when there are exactly three. In every other case it returns an empty string, so a missing `p1`, bad base64 or the wrong field count all give no code.

For the login endpoint only, I build `<endpoint>.<code>.json` and switch to it when the code passes `isSafeName` and the file exists. Otherwise the shared file stays. I'm reusing the same name check rather than inventing a second rule. An empty code matters because the path would become `tMemberLogin.thtml..json`, so the check has to reject it. A code like "/../../secret" also has to be refused before any existence check could resolve it through a directory named `tMemberLogin.thtml.`. The header comment and declarations need updating to describe the per-code reply.

The data-driven test should write both a shared and an own reply and pin down several cases. The matching code must get OWN. Another code, no `p1`, non-base64 input, only two fields, and a path-like code must all get SHARED. For the path case, the test creates the `tMemberLogin.thtml.` folder so that a missing name check would actually reach a file outside the replies and show up as a failure.